Today `-baud` takes only a fixed number between 115200 and 4000000. A user who doesn't know which rate their serial bridge and cable can carry has to guess. A rate that is too high fails, and a rate that is too low wastes time. The wanted outcome is for `-baud auto` to find the fastest rate that works on its own. The option parser has to accept it, list it in the refusal message, and record it in the run's config log as "auto".

The option scanner parses `-baud` as a whole decimal in the range 115200 to 4000000. It refuses "2e6", "+921600" and the empty string with one line ending " (accepted: 115200 to 4000000)". `run_config_json` writes the baud field as `std::to_string(c.line_rate)`. I plan to accept the exact word "auto" and store it as the sentinel `PROG_BAUD_AUTO` in `config.line_rate`. A separate flag would also work, but the sentinel lets the config pass unchanged to `programmer_set_line_rate`, which already has to recognise the value. The JSON writer then checks for the sentinel and writes the string "auto" instead of a huge number.

The match is case-sensitive, like the other values. "Auto" is refused with the same message as any other bad value. The accepted-values text becomes " (accepted: 115200 to 4000000, or auto)" for every baud refusal, so the existing refusal test's suffix changes with it. The scanner test should pin three things: "auto" gives `PROG_BAUD_AUTO`, the config JSON contains "baud":"auto", and "Auto" is refused. The ladder itself is covered elsewhere by the BaudAuto rig cases: refused rates, rates the line loses, and step-down notes with their log count. I'll still check that the sentinel can't collide with a number the range allows, and that any other consumer of `line_rate` in the config copes with it.